The live preview for the image watermark is drawn on the window's thread. Each redraw decodes the photo and the watermark file there and composes the layer there too, so the panel stalls while the user adjusts watermark settings. The text watermark already draws its preview off the window's thread. The image watermark should do the same, so the panel stays responsive and the preview still looks as it does now.

Today the edit function table gives the image watermark only a `preview` entry, which goes through `setWatermarkImagePreview`. That call reads the panel with `panelImageWatermark`, and `panelImageWatermark` also decodes the watermark file through `readWatermarkFile`. It then renders the layer and moves the progress bar, all on the window's thread. I can't ship that whole path to a worker, because it reads controls and drives the bar. So I'll split `panelImageWatermark` into a values-only reader that touches the controls, plus a static file decoder that reads no control. I'll also pull the rendering into a const, bar-free `imageWatermarkLayer` that `setWatermarkImagePreview` now wraps.

The drawing entry then reads the panel values now, on the window's thread, and captures them by value. The file decode and the layer run inside the lambda on a fresh `QVWatermark`, so the worker shares no object with the panel's engine. The empty-path case has to stay the same: the decoder skips when `path` is empty, and the layer falls back to the photo as read on `NoWatermarkFile`. The existing preview path must still behave identically. A test should check that the photo is no longer read on the window's thread, which the read-watch hook can count. It should also check that a full-size decode isn't triggered.